Problems found in the stage table are reported without a line number, so an editor cannot jump to them. Worse, when one line of the table has a value missing or one too many, every later value lands in the wrong field. The loader then reports a flood of out-of-range values and undeliverable slots for every later row, and these hide the one real mistake. Reports about this file should carry the line they concern. A shifted line should be told once, with a count of the problems that merely follow from it.

Today LoadStageTable reads the stage file as one long run of "%d," values, row after row, 17 fields each, and only counts how many were read. ClampStageValues and CheckDeliveries then check each row and report through ReportDataProblem, which knows the file but not the line. The rows are written one per line, but nothing records where each row began. So a report says "row 12" and the author has to count lines by hand. A single dropped comma also moves every following value by one field. The clamps and delivery checks then fire for nearly every later row, and none of those reports points at the cause.

The reporting side now offers ReportDataProblemAt with a line, and a pair of calls that hold back a file's problems after a given line and then count them, together with HeldBackNote to phrase that count. So my part is to know, while reading, which line each value came from. After every successful ReadFormatted I ask TextFileLine for the current line. When it differs from the last one, the previous line has ended and I can compare how many values it held with STAGE_FIELDS. I still need to confirm that TextFileLine gives the line the value sat on, not the line after a newline the read skipped.

I keep the line of each row's first field in a table indexed by row. Both checks then take that line, and a row never reached keeps 0 and is reported without one. The table lives at file scope, with a small bounded StageRowLine(q) accessor, so later code can point at a row's line too. I could infer the line from the row index instead, but that breaks as soon as the file has a header, a blank line or a shift, so recording it is the honest way.

Only the first line with the wrong count matters, and lines after it are consequences. At that point I note the line, its count and the row it starts in. I then hold back the file's problems from that line on, and the whole-file ones with no line as well. The "values for rows" shortage message is then held too, which fits, because a missing value causes it. Rows before the shift still report normally with their lines. After the per-row checks I end the holding back and report the shift once, at its line. The report says how many values the line holds against how many a row needs, and appends the held count.

There are two edge cases. A last line that is cut short shifts nothing after it. It is still reported as a short line, but it must not start holding anything back, hence the lastLine flag. The second is a value that is not a number: reading sticks there, the line is cut short by that and not by a separator, and that problem is already reported at its line. So I do not run the final line-end check in that case, and I do not report a shift for it. The not-a-number report itself also gets its line.

A test should pin down several cases. A table with one value dropped on line N gives exactly one report at N, naming the count and the number of held-back problems, and nothing for the later rows. A bad value in a row before N is still told with its own line. A short last line gives the shift report but hides nothing. A non-number gives only its own report. Every report carries the line of its row's first field, and a clean file gives none of this.